The top "实用工具栏" dock in the main window is a generic shell pane with an empty title bar, and nothing lives in it. It should become the real utility toolbar pane, so the top area carries its own tool controls and no longer sits there blank.

Right now CreateDockingWindows builds the top pane through CreateShellPane, with object name "printControlPane" and the title "实用工具栏". It then replaces the title bar with a bare QWidget to hide it and docks the pane in Qt::TopDockWidgetArea. That makes it a plain QDockWidget like the folder pane, with no behaviour of its own. I'll construct a dedicated CToolPane from gui/ToolPane.h instead, keeping m_toolPane and the same top-area placement. Giving it a dedicated class is better than adding more ad-hoc setup inside CreateShellPane, because the tool controls need a home.

For now I only give it an empty QWidget as its content. I no longer override the title bar here, so CToolPane probably has to set its own object name, title and title-bar handling. If it does not, saved dock layouts keyed on "printControlPane" could stop restoring, which I still need to check. The type of m_toolPane in the header also has to accept CToolPane. A test should confirm the top dock exists, is a CToolPane, sits in the top area and keeps the object name that layout restore relies on.